Uploads today always run at full speed and at normal process priority. On a station with a thin uplink, a big recording saturates the line and slows everything else on the machine. Operators want to cap the upload rate, both overall and per show. The cap should be able to change with the time of day or the day of the week. They also want curl to yield the processor and disk unless they say otherwise. The schedule check must show this: the rate each show will get, how long its recording takes at that rate, and whether the upload time limit will stop it. Malformed settings must be reported, not silently ignored.

The schedule check today reads the [General] upload options in checkGeneral, records insecureTls, and looks at monitoring and the failure command. Per show, it works out the next upload, the recording, the picture and the title. It knows nothing about a rate limit or an upload priority, because neither setting exists yet. Config reading has to learn a [General] MaxUploadRate and UploadPriority and a per-show MaxUploadRate column. It also needs predicates that say whether a priority value is low or is understood. The check then has to use all of these.

In checkGeneral I'll parse options.maxUploadRate with RateTimetable::parse. If it parses and is not empty, I store the timetable's text in report.uploadRate, so the text output can print an "Upload rate:" line. An empty value parses to no limit, and nothing is shown for it. If parsing fails, I add a problem that names the value and the parser's reason, and says uploads then go without a limit. I need to check that the uploader really falls back that way; the message must not promise something else. For UploadPriority I read the raw stored value, not options.lowUploadPriority. The option has already folded anything other than "normal" into low, so the raw value is the only way to notice a typo. If ConfigReader::isUploadPriority rejects it, the problem says the value is neither 'low' nor 'normal' and that curl runs at low priority. That matches uploadPriorityIsLow, which treats every value except "normal" as low.

Per show, a new checkRate runs after checkShow. It reports a show's own MaxUploadRate that UploadRate::problemOf rejects, and says the show falls back to the [General] rate. It then asks UploadRate::inForce for the rate at the next upload time, or at now if no next upload is known. This matters because a timetable can give different rates at different hours. The uploader fixes the rate when the upload starts, so the check should predict it the same way. I call inForce rather than re-resolve here, so the check and the uploader cannot drift apart. When the recording exists, I take its size, get the expected duration from expectedSeconds, and store the duration on the row. If UploadTimeoutMinutes is above zero and the expected seconds exceed it times sixty, I warn that the upload will be stopped. A zero timeout means no limit, so it must not trigger the warning. A missing recording leaves expectedSeconds at its default, which the printer shows as "-" when negative. The multiplication uses 60LL so it cannot overflow int.

Elsewhere, the report and ShowCheck gain the rate fields. The JSON output carries uploadRate and expectedSeconds. The text output prints a rates table only when some show has a positive rate, so a station with no limits sees nothing new.

Tests should pin down several cases. A bad general rate and a bad priority each yield exactly one problem, with the value quoted. An empty general rate gives no "Upload rate" line. A show's timetable picks the window that contains its next upload, not the current time. A large recording at a low rate with a small timeout raises the stop warning, while a zero timeout does not. A missing recording leaves the expected duration unset.